The FieldCopy test for the embedded host builds its own throwaway database. It makes a per-process, per-test temp directory, creates the database file and opens the application in SetUp, and deletes everything in TearDown. It also keeps its own helper for looking up a table by name. Other host tests probably repeat the same setup. This boilerplate should move to one shared fixture, so the test only declares the tables and records it needs. Reopening the database mid-test should also be a single, clear step.

Right now FieldCopyTest derives straight from the gtest base class. In SetUp it builds a directory under the system temp path from the process id and the current test name, clears it and recreates it, and creates test.kdb there through hostdb::CreateDatabase. It then opens the application with hostdb::OpenApplication(file_, {true}). TearDown drops app_ and removes the directory. The Table(name) helper and the dir_, file_ and app_ members all live in this class. The test ADatabaseOpenedAgainIsLookedUpAgain reopens by hand: it resets app_ and calls OpenApplication on file_ again. None of this is specific to FieldCopy. It is generic host-database scaffolding, and it is probably copied into other tests.

I plan to derive from hostdb::test::HostFixture, declared in hostdb/HostFixture.h. The shared fixture has to cover the directory setup, database creation, the opening of app_ (kept as a protected member so AddTable(*app_, ...) still compiles), the Table helper, teardown, and a Reopen(bool) that does what the manual reset-and-open did. My SetUp calls HostFixture::SetUp() first and then adds Quelle and Ziel and inserts the records, same as now. TearDown goes away completely. The gtest, unistd and filesystem includes can go too, provided the fixture header brings in gtest.

Edge cases: the directory still has to be unique per process and per test name, so parallel runs don't collide. Reopen must release the old application before opening the same file again, and must pass the same {true} option. I also need to check that the fixture's TearDown drops app_ before it removes the directory. The existing FieldCopy tests, especially the reopen test, need no behaviour change. They should pass unchanged, and that shows the fixture matches the old setup.